Nothing stops two copies of the app from running at once. A second launch opens a second window, and a second copy on a real adapter competes with the first for the same Bluetooth receivers. Other programs on the desktop also have no way to drive the remote or follow its state. I want three things. Launching again should bring the existing window forward. A copy that would use real Bluetooth while another holds it should say so and stop. Other programs should be able to call in and be told about changes, and scripts should see those calls as events.

Today `run` builds the application object, sets the organisation and application names, starts filling the font database and decides whether receivers are simulated. It then creates the run loop, delegate and window, and on a real clock sets up an `Ending`. No step checks for another running copy, and nothing is exposed to outside programs. The Bluetooth adapter is opened by whichever process gets there, so two copies can both attempt it.

I handle the duplicate window first and early. Once the application object exists and has its names, I ask any running copy to raise its window and return 0 if one answers. That happens before the font thread starts, so a second launch costs little. Headless and scripted runs skip this. A script or a headless run has a job of its own and must not be swallowed by a window that happens to be open. The Bluetooth guard is separate and comes right after the simulated/real decision, because only a real adapter needs exclusive hold. `lockBluetooth` returns an optional reason. When a reason comes back, I print it with the program name and exit with 1, which matches how the simulated check already fails.

The control object sits beside `Ending` and follows the same rule. On the virtual clock nothing comes in from outside, so a script's timeline stays its own. `RemoteControl` wraps the delegate and run loop, and `exportControl` gets two hooks. The first raises the window. It checks for a null window, because a headless run has none, and this hook is what a second launch calls. The second forwards a changing call to `reporting->reportRemote` when a script session exists. That needs `ScriptSession::reportRemote` and `AppEvents::remote`, which sends a "remote" event with the method and the caller's bus name. The window presumably also gets raised when the exported object is asked to do so.

For outside programs to track state, the object has to republish. I subscribe to the UI's view, navigation and general changes, and to the "timedShooting" notification, and each one calls `refresh`. The subscription and observer token are declared after `controlObject`, so they are destroyed first, and no refresh lands on a dead object. The lambdas capture `window` and `reporting` by reference, and that is fine because both live for the whole of `run`. The session-presence header probably belongs to wiring further down, and I still need to look at it.

Tests should pin several cases. A second windowed launch returns 0 and the first window comes forward. A second launch with `--headless` or a script still runs. A real-adapter launch while the lock is held prints the reason and exits 1, and simulated runs never touch the lock. Under virtual time nothing is exported. A changing call made from outside shows up in a script as a "remote" event carrying the method and caller.